Vertex indices and ranks are spelled out as raw std::uint16_t and std::uint64_t across the pair-unranking code and its neighbours. The 65536-vertex ceiling lives only in comments and in the cast widths. Nothing ties the closed-form unranking, which is only known to be exact up to 65536 vertices, to the real vertex type or limit. If someone widens the vertex type later, these routines could give wrong results quietly instead of failing to build. I want the vertex and rank types named in one shared place, and the pair unranker's documented limit expressed in those terms.

Today unrank_pairs_body takes a range of std::uint64_t ranks and writes two std::uint16_t vertices per rank. For lexicographic order it takes a square root of 8·(C(n,2) − r) − 7. For colex order it takes the root of 8r + 1 and corrects v down by one when v(v−1)/2 exceeds r. It then truncates the results into uint16_t. The public unrank_pairs states "2 <= n <= 65536" in its comment, and the AVX-512 clone repeats the same raw types. The rank checker, the hash sets and rows_well_formed in other headers spell the same two widths by hand. So "vertex" and "rank" are really concepts, but the code only ever writes them as integer widths.

The issue is that the n ≤ 65536 bound is a correctness bound for the double-precision closed forms, not only a storage limit. If the vertex type were widened and the documented limit raised, this function would still compile. It could then return off-by-one vertices for large n, because the sqrt truncation is only shown exact up to 65536. I want that assumption to break the build rather than the results.

My plan is to include the shared types header and switch the signatures of unrank_pairs_body, unrank_pairs_avx512 and unrank_pairs to Rank and Vertex. The output casts become static_cast<Vertex>. I also add a static_assert in the body that max_vertex_count <= 65536, with a message that names the exactness argument. Putting the assert in the body rather than the dispatcher means both the AVX-512 clone and the plain path instantiate it. The doc comment then states the precondition as n ≤ max_vertex_count instead of a literal.

One alternative is to template the function on the vertex type. I'm not doing that: it adds generality nobody needs, and it hides the exactness limit instead of pinning it. Another is to keep the raw types and only add a comment. That leaves the silent failure in place. I'm also keeping n as std::int64_t and the internal arithmetic in std::uint64_t. Those are intermediate values, not ranks or vertices, and the comment notes that this unsigned form is what GCC vectorises.

Edge cases to keep in mind: n = 2, which gives count 1 and rank 0; the largest rank C(n,2) − 1 at n = max_vertex_count, where the lex branch's x is smallest; and colex ranks just below a triangular number, where the v correction fires. The casts must still produce values that fit a Vertex. For n = 65536 the largest vertex is 65535, so this holds as long as Vertex stays 16 bits. The neighbouring SSE4.1 check in rows_well_formed gets its own static_assert on sizeof(Vertex) for the same reason. The rank checker's template parameter needs renaming so it doesn't shadow Rank. The hash sets and the samplers' out pointers switch over too.

Tests should cover round trips of rank → pair → rank for both orders and both layouts at small n, at n = max_vertex_count and around triangular-number boundaries. They should run on both the dispatched AVX-512 path and the fallback where the hardware allows. Ideally they also check that the output element type is Vertex, so a later type change is noticed.